In the offline pages, the tank levels' tooltips show the wrong range at the ends. The lowest and highest levels show the unit's own limits, such as 1023, even when the boxes work on the 8-bit scale. So the hint disagrees with what the check will accept and with what the settings window shows. The tips should give each box's real range on the scale it displays.

Separately, when a message page is read from an EEPROM image, the disable time (kept in half seconds) is only capped at the 16-bit maximum. It should be held to its own allowed maximum.

In `DecodificoImposta`, each tank level is bounded by its neighbours with `Limiti`. The first level gets a floor of 0 and the last a ceiling of 1023. The tooltip then comes from `Punta(p)`. Those outer ends are on the unit's 10-bit scale. Without 10-bit resolution the box shows 8-bit figures, so the tip's outer end is wrong there. The inner ends come from the neighbouring levels through `valore`, so they probably already match the box.

I could call `Scala8Bit` directly on the ends. Instead I'll take them from `impostazioni::CampoCasella`, which the settings check and the settings window now use. That way the offline tip cannot drift from the rule that validates the box. I build an `Opzioni` from the context's resolution and the VXA and EN edition flags. The first level's low end and the last level's high end come from `CampoCasella`, and every other end stays `p.LimiteMin` or `p.LimiteMax`. I format them with `p.Formato` and a " - " separator, matching the other tips. If `ordine` held a single entry, both ends would come from `CampoCasella`, which is correct. `Punta` may still be needed elsewhere, so I need to check before touching it.

In `DecodificoMessaP`, `AutoA[2]` falls in the loop that caps records 2 to 4 at 65535. After that loop I cap it again with `limiti::MassimoMezzi`, which means the new header include.

A test should check that without 10-bit resolution the last level's tip ends at the scaled value rather than 1023, and that with 10-bit resolution it still ends at 1023. It should check that inner levels still show their neighbours' values. It should also check that an `AutoA[2]` above `MassimoMezzi` decodes clamped.